When a curve is drawn as many short segments, the line painter sends each segment to the canvas as its own line, each with rounded ends. Joints along the curve get overlapping caps and extra cost. A curve's segments should reach the canvas as one joined stroke.

Right now LinePainter::DrawDeviceSegment ends a solid segment with canvas.DrawLine(a, b). It sends the dash marks of a segment in one canvas.DrawLines(marks_) call. So a polyline approximating a curve becomes many separate lines. At every joint the canvas makes round ends, which it sets as pixels for strokes up to 8 wide within its box limit, while the rasteriser builds wider or longer ones from curves and fills them as a general path. I want callers to be able to bracket a run of segments. Inside the bracket I keep the ends, and at the close I pass them to the canvas's DrawJoinedLines in a single call. This is better than joining inside the canvas, because only the painter knows which segments belong to one stroke.

A small helper routes the dash marks either to the kept run or to DrawLines. Solid segments get appended after print clipping and the a == b check. Opening a run while one is open should flush the earlier one. Closing with nothing kept should draw nothing, and closing twice should be harmless. The header needs <span>, the flag and the buffer. Its comment should warn that nothing else may be drawn on the canvas inside a run. A test should check that one run draws the same ink as the segments drawn separately, both dashed and solid.